A control's element name, layout kind and size rule are each stated twice: once in its class's overrides and once in the markup layout model. The two can drift apart. Each control type should state these facts in exactly one place, so the live controls and the markup-built layout always agree.

Today CControlUI has three independent virtuals, GetClass, Kind and Rule, and each subclass overrides whichever it needs. Combo repeats LayoutKind::Control for no reason. Label, Edit and Button spell out their size rules by hand. Meanwhile the markup side decides kind and rule through ControlLayoutFor from the element name. Nothing ties the two together, so an Option or Container could report one thing live and another from markup. I'll make one virtual, Class(), that returns a control-class identity. GetClass, Kind and Rule become non-virtual lookups into a shared table, so a subclass can no longer override only part of the triple and drift.

Every subclass's overrides have to collapse to a single Class() override, and the layout builder should look up the same table by element name. Tests should check that every class round-trips through its id and element name. They should check that known names like Option and container map to the expected kind and rule. They should also check that the holds-items flag matches the container kinds, with Combo as the one exception.